The UI tests can only pick the first or last item of a popup menu, so the tray menu's middle items (play, stop, previous, next) are never exercised. A test needs to choose an item by its position, to check that these items run the same commands as the keys and strip buttons.

Today ChooseMenuItem posts VK_HOME or VK_END to the menu window and then VK_RETURN. After that it waits up to 5000 ms for the window to vanish or hide. That reaches only the two ends. The tray menu's items, from the top, are Ziduzuz, 열기, 재생, 멈춤, 정지, 이전, 다음, and the ones I want to test sit in between. So I'm adding ChooseMenuItemAt(menuWindow, position). It posts Home first, then position Down presses, then Return. The closing wait stays the same. Positions count separators too, which the header comment has to say.

The weak spot is timing. A Down press sent before the menu's modal loop is running could be lost, and then the wrong item gets picked. Home is idempotent, so I send it five times with 300 ms pauses. Extra Homes that land late do no harm, and by the last one the loop is surely live. After that I post the Downs in a burst and wait 300 ms before Return.

The new Playback test mixes strip clicks and tray picks for play, stop, previous and next. It checks the caption after each step, checks wrapping at both ends, and checks that the final list selection is 2.